The manual PDF export writes its output with a QSaveFile open/write/commit chain. When the disk fills up, this can leave a truncated PDF under the target name and still report success. Saving should be all-or-nothing, and any failure should give a readable reason.

PrintManualPdf renders the document into an in-memory buffer through QPdfWriter. It then opens a QSaveFile, writes the buffer and commits. The export code in this project already notes the problem with that pattern: the commit's own flush does not fail when the disk refuses the bytes, so a small file can be committed truncated. The same fragile chain appears in app paths and test PNG saving, and data export and chart bitmap repeat it with an extra flush before the commit. Rather than adding a flush here and copying the pattern again, I route every one of them through a shared SaveBytes helper. It takes the path, the bytes and an out-parameter for the reason, and it either writes everything or fails.

One edge case: if the buffer is empty, SaveBytes is never called, so reason would otherwise be blank. I pre-seed it with "the PDF could not be drawn" so the error still reads "file: reason". A test should simulate a write failure, check that the target file is neither created nor replaced, and check that the error string carries the path and the reason.